An upload channel can get stuck when the server stops reading the request body, or reads all of it and never answers. With long send and answer time-outs, stop, stopAsync and pause do nothing until a time-out fires, which may be many minutes away. The run should end promptly on stop or stopAsync, and should park in its paused state on pause, even while it is sending or awaiting an answer. The "Canceling/Pausing/Resuming … of a channel" log lines should also come from one shared place, so every kind of channel gets them.

Today the base channel changes `m_state` under `m_lock` and wakes its own waits through `changeState`. `waitWhileRunning` notices a state that leaves running, but nothing tells the curl connection. An attempt blocked inside `connection` while sending, or while waiting for an answer, only returns when its time-out expires. Each attempt's result comes from the transfer itself, so even once curl returns, the base does not know that a stop or pause caused the interruption.

I plan to give `connection` an interrupt check, `noteInterruption`, which returns true once the state has left running and records that state in a new per-attempt field, `m_interruptedBy`. That field is touched only by the channel's thread. Recording the state matters because a pause can be followed by a resume before the attempt looks at its result. If the attempt only read the current state, it could treat a wait that the pause cut short as an ordinary failure. `stateChanged` reports whether a state change ended the last wait or holds now. `interruptionOr(result)` turns the recorded state into dt_interrupted, dt_paused or dt_cancelled through a small mapping, and otherwise returns the attempt's own result. I prefer this to adding yet another polling loop, because curl already blocks in the right place and only needs to be told to give up. `m_interruptedBy` has to be reset to running at the start of each attempt. That reset belongs in the attempt code, which I still need to check.

Some subclasses, probably the upload channel with its channels table row, need to store state for the next run before the end event goes out. Observers may react to that event by starting another run. A `beforeRunEnds(result)` hook, called in `run()` after `runAttempts` and before `endRun`, gives them that point. Separately, `CUploadChannel` currently defines its own `describe` and overrides `stop` and `stopAsync` just to log. I am moving `describe` into the base and adding a `kind` field to `ChannelDescription`, where an empty kind means no log line. The base's stop, stopAsync, pause and resume then call `logControl`, and the upload overrides and its `describe` go away. The upload constructor passes "upload". The download channel should probably pass "download", which still needs a look, and test descriptions have to supply the extra field.

The test should pin down a channel held by a server that stops reading after part of a large body, larger than the socket buffers can hold, and one held by a server that reads the whole body and never answers. Both time-outs should be set far away. Stop must end the run in stateStopRequested, stopAsync must end it in stateCancelRequested, and pause must reach the paused state before a stop ends it. A watchdog should fail the test on any hang rather than letting it wait out the time-outs.